When parsing is enabled, the parser's model files are loaded once in load() only to check that they are valid, and that work is then thrown away. run() then loads them again for every thread. The check's worker should be kept and used for the run, so startup does not redo an expensive load.

Right now load() calls worker(error) when options.parse is set. It keeps the result in a local unique_ptr called probe just long enough to fail early on bad files, and then drops it. Later, run() builds one Worker per thread with worker(error), so the first one repeats exactly what the probe already did. The probe is a fully built Worker, so throwing it away wastes a whole parser load.

I'll keep it in a member, spare_. run() moves it into the first slot and calls worker(error) for the other slots. run() is probably const, so spare_ has to be mutable. After the move, spare_ is null, and a second run() just builds fresh workers, which is the old behaviour. When parsing is off, spare_ stays null and nothing changes. A test should check that a parse run with several threads still works and that calling run() twice on one Annotator still works.